When the program starts with a file to open and that file produces a message box, such as a damaged-file warning, the start picture stays on top and covers the box. The user cannot see or answer the message, and start-up appears to hang. A start picture that stays above all other windows and waits for no answer should move out of the way whenever a message box appears.

Today ShowBox builds the MessageBox over whatever BoxParent returns. That is the innermost modal dialog, or else the app's top window. At start-up the top window can be the start picture, a wxDialog with wxSTAY_ON_TOP. Nothing hides it, so it sits over the box. It can even become the box's parent, which would show it again with the box. My fix is to hide every shown top-level window that has wxSTAY_ON_TOP and is not a modal dialog before the box is built. BoxParent will also stop returning a top window that is hidden or stays on top. Modal dialogs are left alone, because they are waiting for an answer and the box may belong over them. The alternative would be to drop the stay-on-top style or lower the window, but that is harder to do portably. The picture is transient anyway, so hiding it is enough.

The test has to copy start-up. The picture is shown and the box is raised before the event loop runs. There is a GTK quirk: a late map event can mark the window shown to wxWidgets again while it is actually off screen. So the test reads gtk_widget_get_visible through dlsym, not IsShown, and does so from inside the box's own handler. It checks that the picture is not visible while the box is up, then ends the box and destroys the picture.